The file's internal helpers are split across two separate anonymous-namespace blocks. The mass helpers sit in a second block wedged between the public ordering routines and condense, away from the other file-local helpers near the top. A reader has to hunt for them, and the layout suggests a distinction between the two groups that does not exist. All file-local helpers should be gathered in the single anonymous namespace at the top, before the public functions, with no change in behaviour and the explanatory comments kept intact.

Right now the file opens an anonymous namespace that holds node_mass_rows and its companions, closes it, defines the public routines such as wrorder_ndof, and then reopens a second anonymous namespace just before condense. That second block holds only two helpers. leading_mass zeroes MD and copies XMMAT(i) onto the diagonal for i from 1 to NTT. pick_diagonal_mass zeroes MD, returns early when NS is not positive, and otherwise places three XMMAT entries per floor at stride 3 + NOO / NS. There is nothing wrong with what they compute. The problem is only that they are placed apart from the other internal helpers for no reason.

I will move both functions, with their comments unchanged, to the end of the first anonymous namespace, right after node_mass_rows. Then I will delete the second namespace block entirely. The alternative is to keep a second block and simply document it. That would leave two places to look for file-local code, and the first block is already the obvious home. Putting the helpers before every public function also means they are declared before any use later in the file, probably including condense, so no forward declarations are needed.

Because the helpers keep internal linkage, stay in the same translation unit, and keep identical bodies, nothing outside this file should need to change. I still want to confirm that no name in the first namespace collides with leading_mass or pick_diagonal_mass, and that nothing between the old and new positions relies on declaration order in a surprising way. The odd detail in pick_diagonal_mass also stays exactly as it is: the stride uses integer division of NOO by NS, so it matches a floor's own entries only when member counts are equal. The comment already records this, and this reorganisation is not the place to alter the arithmetic.

For testing, the important property is that nothing observable moves. The file must compile cleanly, and condensed results must be bit-identical to before on existing inputs. That should include a case with NS of zero, where MD stays all zeros, and a case with unequal member counts per floor, where the picked diagonal entries must remain the same ones as before.